The card file store has no way to work with groups or with bookmarks. Users organise cards into named groups shown as tabs, and a card can belong to several groups. The store cannot list or read groups, look one up by its title, create, rename, annotate or delete one, or add and remove a card's membership and count a group's members. It also cannot record where a bookmark points. The session layer now needs all of this for group tabs, card cloning and deletion, and bookmarks. Bookmarks must still be saved when the file is open read-only.

Today the store class can open the database, read and write cards, keep file settings in one row per key, and read bookmark rows through bookmarks(). The tables `groups`, `groupscards` and `bookmarks` exist, but nothing writes to them. The session is growing group tabs, a startup group, moving new cards into the shown group, clone, delete and cut, and bookmark navigation. That code should not build SQL itself, so the store needs a small CRUD surface that follows the conventions it already uses.

I'm putting the group record in the header as a struct holding rowid, uid, title and notes, the same way Bookmark is done. groups() returns every row in storage order, with no ORDER BY. Sorting by title is the session's job, since the user can switch between the two orders. readGroup and readGroupByTitle fill an out-parameter and return whether a row was found, each with LIMIT 1. For the title lookup I run the argument through guardText before binding it. Titles are stored after that guard, so a number title keeps its U+00A0, and an unguarded comparison would miss those groups.

For writes I follow the pattern setFileSetting already uses. Every mutating group call begins with requireWritable(). addGroup makes a new GUID when the uid is blank and guards title and notes. It writes them back into the caller's struct and fills in rowid from lastInsertRowId, so the caller ends up with the row as it was stored. updateGroup writes title and notes by uid. deleteGroup removes the group's `groupscards` rows first and then the group, inside one Transaction. That way a failure never leaves memberships pointing at a group that is gone, and the cards themselves stay.

addMembership returns false for an empty group uid, which is what the "all" tab passes. It also returns false when the pair already exists, because I check membershipExists first and insert only if it isn't there. The caller gets an honest count of cards added without depending on a unique constraint. removeMembership reports whether a row actually went away, using m_db.changes(). groupsOfCard orders by guid so the "Member of groups" list stays stable. memberCount counts DISTINCT cuid, so duplicate rows already in older files don't inflate the number.

writeBookmark is deliberately left without requireWritable. Bookmarks are navigation state, and the header comment says they may be written on a read-only file. It is a plain UPDATE keyed by acNr, so a bookmark row with that number has to exist already. Whatever creates those rows needs a look before I rely on this. The header gains the struct, the declarations and the comments, and the session adds its own group, history and bookmark methods on top.

Tests should pin down several things. An added group gets a uid and rowid. A number title survives a round trip through readGroupByTitle. A second addMembership for the same pair returns false, and so does one with an empty group uid. removeMembership returns false when no such row exists. deleteGroup leaves no `groupscards` rows for that group and keeps the cards. memberCount ignores duplicate pairs. On a read-only file the group writes fail, while writeBookmark still succeeds.